The rule editor forms for tokens, description tables, messages and field groups each repeat the same boilerplate. Each one owns its controller, exposes it through an editor() accessor, and forwards add, update, read-next, delete, document-follow and clear straight to that controller. Each also reports a fixed cross-reference kind. I want that shared wiring written once, so that each form keeps only what is specific to it and new forms stay short and consistent.

Today TokenEditorView derives from RuleEditorForm, holds a TokenEditor editor_ built in its constructor from d.doc and the notifier, and overrides AddCommand, UpdateCommand, ReadNextCommand, DeleteCommand, FollowDocument and ClearInputs as one-line forwards. CrossReferenceKind returns ReportKind::Token. The description table, message and field group views carry the same block with only the controller type and the kind changed. That duplication is what I want to drop. A class template over the controller type and the ReportKind, sitting between RuleEditorForm and the concrete views, fits well. It can own editor_, construct it, expose editor(), and supply the common overrides. A non-template base with a pointer to some abstract controller would need a shared controller interface, and I'm not sure the controllers have one, so the template is the lighter choice.

ReadCommand stays in each view because it differs: Token calls Read() and the others call Read(editor_.name). AllNames, ReadNamed, CrossReferenceName, Gather, Show and OfferNames also stay per view. editor_ has to be protected in the template so the subclasses can still use it. Each constructor now delegates to RuleEditorFormOf, which relies on the injected class name. Q_OBJECT remains on the concrete views, and the template itself has none, which moc probably handles fine, though that needs a look. Existing tests that read editor() should keep passing unchanged.